The preferences dialog takes values that the file reader would quietly clamp. A paper size, margin, offset or font size can be absurdly large, or the clone count can exceed what fits beside the divisions. The document is then saved with a value that on reopening is reported as damaged or gets changed. Messages about damaged files also name fields by their internal identifiers instead of the names the window shows. The dialog should refuse such values and state the limit. Reports should name items as the user sees them, say what each adjusted item now holds, and mention guide positions that had to be dropped.

Today each preferences item carries only its field identifier as `name`, and a message about a damaged file gives that identifier. The dialog's `CheckedBox` carries a hand-typed Spanish label, so the same field can be named two ways, and nothing ties the dialog's label to the item table. `LimitReadInteger` bounds only the counts and the zoom. Real-valued lengths and font sizes are not bounded at all. A huge paper width either makes a picture the window and print cannot lay out, or would have to be clamped on read with no warning at entry.

I want one source of truth. Each `PreferencesItem` gains a UTF-8 `label` matching the dialog's wording, and a templated `PreferenceLabel` finds the item by member pointer so the dialog can build `CheckedBox::name` from its field. A string overload handles lookups by name. I considered keeping the dialog's literals and mapping them back, but a label stored with the item cannot drift from the table, and the reader's reports can use it too.

For the bounds I add `kMaxLongitudMm` at 1000 mm for every document length and `kMaxTamanoPuntos` at 720 points for new-field font sizes. I also add `LimitReadReal` beside `LimitReadInteger`. The dialog then refuses anything the reader would change, because it runs the same limiter and compares the result with the typed value. Clone counts also depend on the division boxes. `MaxClones(divisions)` gives the most clones that fit within `kMaxColumnas`, and the dialog checks clones against the dh and dv text that is validated before them. Negative counts are taken as 0 by the reader, so the dialog reports "no puede ser menor que" in that case. The limit in the message is printed with 15 significant digits so it reads exactly.

The reading report grows. `adjusted` lists items brought into range together with their new value as text, and `droppedGuides` counts guide positions that fit no count. `whole()` must now also require `droppedGuides == 0`, or a file that lost guides would pass as intact. `Adjusted` gets a defaulted equality so tests can compare lists directly. The reader implementation has to fill these fields, and the comment on the limits now mentions that the dialog refuses the same values.

Tests should pin several things. Every item label is non-empty, and `PreferenceLabel` finds each field. Reading an out-of-range length yields an `adjusted` entry with the clamped value. Dropped guides make `whole()` false. The fuzz target checks that every double field read back satisfies `LimitReadReal(f, v) == v`. On the dialog side, a paper width above 1000 and a clone count beyond `MaxClones` should each produce the refusal text.